Stacking overlapping bars on a planner page gets slow on busy pages. For every candidate bucket entry, the search for the first earlier bar that a moving bar overlaps reaches back into the full bar list and that bar's span list just to read the span and its offset. This costs a lot when there are many bars and spans. I want this search to be cheaper, with exactly the same stacking result as before. The comment above StackBlocks also describes the bucket grid loosely and should say plainly how wide and thick the buckets are.

StackBlocks places bars one at a time in order. Each bar is pushed off the first earlier bar it overlaps, and then off the next one it overlaps where it now lies. To find "the first earlier overlapping bar" quickly, placed spans sit in a grid: columns along the rows and buckets across them, with each bucket kept in bar order. Today a bucket entry holds only a bar index and a span index. The loop then indexes bars[it->bar], then its spans[it->span], and the overlap lambda adds bi.moved to the across coordinates. That is two dependent lookups into separately allocated vectors for every entry scanned in the hot inner loop, and the candidate bar's span is re-offset each time.

The cost is avoidable because an entry only goes into the grid once its bar is placed for the pass. After that, nothing in the pass changes that bar's moved value; only the bar currently being placed, bj, keeps moving, and it is entered only after its loop ends. The grid is also cleared at the start of each pass. So the placed coordinates, meaning the along range a0/a1 and the across range already shifted by moved, are fixed for as long as the entry lives. I can store them directly in the entry: bar, a0, a1, v0, v1. The scan then reads one contiguous record and runs the same two interval tests. It never touches bars or spans. I still keep the bar index, because the scan uses it for ordering (lower_bound from cursor, stop at first) and for the result.

I could instead keep the indices and only hoist bj's offset out of the loop. That does not remove the indirection on the candidate side, and the candidate side is where the scan count is large. The cost of my approach is memory: an entry grows from two ints to five, and a span that covers several buckets is copied into each one. Bucket counts are bounded by the grid, so I accept this for the locality.

I also want the query side and the insert side to derive the across range identically. For bj I compute v0 and v1 once, as sj.u0 + bj.moved and sj.u1 + bj.moved, and use them both for the bucket range and the test. On insert I build the entry first and take y0/y1 from entry.v0 and entry.v1 - 1. Degenerate spans (a0 >= a1 or u0 >= u1) are still skipped on both sides. acrossBucket still clamps negatives to zero with std::max, and alongBucket still clamps into the grid, so nothing leaves the grid. The strict less-than comparisons stay, so touching spans still don't count as overlapping. Once the overlap test is written inline, the overlaps lambda has no users, so it goes away.

The header comment says the along buckets are "by day slot" and the across buckets "about one bar thick". acrossSize is exactly the thickest bar, so "one bar thick" is the accurate wording. I'll state the along width as eight day slots, which is what alongSize is meant to be. I should confirm that against where alongSize is computed before committing the wording.

For testing, the result must match the previous behaviour exactly. The existing StackBlocksAllPairs is a natural oracle. On randomized sets of bars with multiple spans, including empty spans, spans at negative across positions and spans past the grid's far edge, both functions should produce identical moved values after both passes, in both row and column orientation. A direct case should also cover a bar whose span crosses several along and across buckets.